The transfer archive benchmark does not measure the import and unzip steps fairly. Today the import time also counts deleting and recreating the destination folder from the earlier run, and the unzip time counts removing the old unzip folder, because each timer runs straight on from the previous step. Each step's time should cover only its own work, so our import can be compared with zip and unzip on equal terms. Separately, timing the import alone from outside should be able to target a destination folder given on the command line, not always FOLDER/dest.

Right now the combined run starts one QElapsedTimer and takes each step's time with timer.restart(), so the timer runs without a break through everything between measurements. Import(host, folder) begins by calling RemoveFolderTree on folder + "/dest" and then mkpath, so the import figure includes deleting the whole tree left by a previous run. That can be thousands of small files, up to the default count of 10000. On the zip side, QFile::remove of ref.zip happens before its restart and stays outside the zip time, but RemoveFolderTree of udest falls between the zip restart and the unzip restart, so it lands in the unzip figure. Both sides are skewed, and not in the same way.

My fix is to move the clearing of the import destination into its own function, ClearImport, and have Import take the destination as a parameter and do only the ImportLibraryFromZip call. In main, every measurement reads timer.elapsed(), and I call timer.restart() only after each step's cleanup, so the time runs from that restart to the matching elapsed and covers the step alone. I could keep the restart chain and just move the cleanup calls around, but explicit restart and elapsed pairs make the rule easy to see, and a short comment will state it for both sides.

In single mode, the one-shot import is meant for timing from outside the program. It would still spend time removing the old dest tree, and that cleanup gets measured with it. So I accept an optional third argument, DEST, which is used as an already empty folder. QDir(...).absolutePath() turns it into an absolute path, so a relative argument still works. Without DEST, the program behaves as before: it clears FOLDER/dest and imports there. The caller is responsible for making DEST empty, and the usage comment at the top has to say so. Export stays unchanged, and the exit code 2 for a missing library stays too. Because args.size() > 2 is checked only after the export branch, an extra argument given to export is ignored.

For checking, I'd run the full benchmark twice in the same folder and confirm the second import time is no longer inflated by the leftover dest tree. I'd also run the single import with and without a DEST argument and confirm both exit with 0 and that the library ends up in the right place. A relative DEST should resolve against the working directory.